Two features need facts about the current NTFS drive that today can only be had by running a full scan. Clean Drive wants the MFT's record count and how many file records are deleted, meaning free in the MFT bitmap and neither in use nor a directory. SmartScan wants the volume's cluster bitmap, cluster count and sectors per cluster. When the MFT is damaged, SmartScan should still get the geometry with an empty bitmap, and Clean Drive should report the MFT failure to the user rather than return a count. The new behaviour needs tests against the damaged test image.

`NtfsVolume` can already open a volume, read records through its cache and load bitmaps. But `LoadBitmaps` takes a `TScanThread` and reports "Cannot read $Bitmap" through it, so it belongs to the scan. Clean Drive and SmartScan need small entry points that open their own `NtfsVolume` on the current drive and return plain values. I will declare them in the header with comments on what each returns and when it returns false.

For the deleted count, I open with `OpenNtfsVolume(true)` and leave the cache on, since every record is read in order. On `MftFailed` I add message 720 to the status as an error, which needs the messages header. Any other failure just returns false. I fill `MftBitmap` from the `$Bitmap` attribute of record 0. I then walk every record, stopping early if `StopRequested` is set, and count the readable ones whose MFT bit is clear and whose flags at 0x16 have neither `RecordInUse` nor `RecordDirectory`. Unreadable records are skipped, and never-used records count as deleted. I would rather trust the bitmap and the in-use flag together than either one alone. Deleted folders stay out because Clean Drive cares about files.

For the cluster bitmap, only one record is read, so the cache is disabled. I open with `OpenNtfsVolume(false)` and return false only when the reader fails or `ClusterSize` is zero. Otherwise I hand back `VolumeClusters` and `SectorsPerCluster`. The bitmap is moved out only when the volume fully opened and `loadVolumeBitmap` succeeds. That way a broken MFT still yields the geometry with an empty bitmap.

The test on the damaged image should pin down these points. The total equals `DriveList[0].MftRecordCount`, and the deleted count is at least the scan's `FoundCount`. Marking `MultiBin` in use while clearing the directory flag of record 75 leaves the count unchanged, and restoring that flag lowers it by one. The image has 8 sectors per cluster. The cluster count is the image's clusters minus the backup boot sector's cluster, the bitmap has enough bits for that count, and bit 0 is set. After overwriting the MFT signature, the cluster bitmap call still succeeds with an empty bitmap and 8 sectors per cluster, while the deleted count returns false.